The icon drawing code is cluttered. Every straight stroke, such as a straw, a divider, a crossbar or a few speed lines, is written as an inline lambda full of raw cairo move_to and line_to calls. Filled shapes, by contrast, already read as short declarative calls like polygon, circle and roundedRect. The result is noisy and easy to get wrong, and it is hard to see at a glance what each icon draws. Open strokes and groups of separate segments should be just as compact. The rendered icons must stay pixel-for-pixel the same.

Right now the filled parts of each icon are built from PathFn helpers: polygon, circle, ellipse, roundedRect, and a combinator that gathers several shapes into one path. The stroked parts are the exception. drawSodaIcon's straw, the three divider segments in drawTowerIcon, the speed dashes in drawVelocityIcon and the gem facets in drawZoneIcon are each a hand-written lambda that calls cairo_move_to and cairo_line_to with literal coordinates. The same pattern turns up in the quill shaft, the quit button's cross, the test badge's tick and the credits crosshair.

There is a missing primitive behind this. The path vocabulary covers closed shapes but has nothing for open ones. polygon can't stand in for a stroke because it closes the path, which would add a spurious return segment to the straw or the tick. So I want two open-path builders: line(x0, y0, x1, y1) for a single segment and polyline({...}) for a connected open run. Disjoint segments can then go through merged, the same way the filled composites combine circles. I still need to check which of these already exist in the shared path header and add whichever don't.

The main invariant is that the emitted path must match the old one exactly. line has to start with a move_to, and so must each polyline. Otherwise, when merged concatenates them, cairo would join the end of one piece to the start of the next with a line_to from the current point, and the tower dividers and the quit cross would gain diagonal connectors. polyline must not call close_path, or the straw and tick would pick up an extra edge. The joins inside a polyline have to stay as line_to, so that cairo's line-join styling at the straw's bend and the tick's corner matches the old continuous path. In the zone facets the old code used a move_to, then a line_to, then a fresh move_to into a two-segment run. Expressing that as a line merged with a three-point polyline reproduces exactly that subpath structure.

Coordinates have to carry over exactly, including the half-pixel offsets like 20.5 and kCentre + 0.5 that keep one-pixel strokes crisp. I'll copy each number across and leave the stroke widths, colours and alpha arguments to strokeFlat and strokeStyled untouched. I'll leave alone the lambdas that draw arcs, such as the zone smile and the later velocity stroke, and the tower's closed body. Those aren't plain straight-line strokes, and forcing them into these helpers would only obscure them.

Beyond this file, the same rewrite applies to drawQuill, drawQuitButton, drawTestBadge and drawInnerCircle. That keeps the convention consistent, so future icons don't copy the old lambda form. The new helpers need to be declared wherever polygon and merged live, and they must return PathFn so both strokeFlat and strokeStyled accept them unchanged.

For tests, the strongest check is that each rewritten icon renders byte-identical to its previous output. An existing snapshot or golden-image comparison would cover that, if there is one. At the unit level I'd record the path that line, polyline and merged produce on a scratch surface using cairo_copy_path. The test should assert the op sequence: a move_to at the start of every piece, line_to for the remaining points, and no close_path. merged of two lines should yield two separate subpaths rather than one joined run.